Programming the simulated OTP always walks the whole requested range, however many bytes fail. A caller that can only correct a limited number of bad bytes needs programming to stop once that budget is exceeded, so that later bytes stay unprogrammed. Existing callers must behave as before.

Today the CodeMemory OTP programming loop runs over every byte from `address` to `address + length`. Each address that fails, whether it lies past the end of the memory or a requested bit did not set, goes into `failed`, and the loop carries on. Because OTP bits only ever set, every byte written after the caller has already lost is burnt for nothing. I want an optional limit on tolerated failures, with a default of SIZE_MAX so current calls keep their meaning. I prefer this to a boolean return or a separate pre-check because the append-to-`failed` contract stays as it is. I will include <cstddef> for std::size_t.

The check runs before each byte and compares the current `failed.size()` against the limit. Programming therefore stops only once the list holds more than `corrections` entries, which means one failure beyond the budget is still recorded. The count also includes anything already in `failed` before the call. If the vector starts out over the limit, nothing is programmed at all.

A test should set stuck bits at a few addresses, pass a small limit, and check two things. First, `failed` ends at limit plus one entries. Second, bytes after the last failing one still read 0x00. A separate run with the default limit should program everything and record every failure.